The disc checker lets a WAV file through even when it is only a few seconds long. A 3-second t.wav raises only the shortfall against its declared size, although a CD track that short is probably one a burner refuses. Such a file should also be reported as too short, with its length in CD frames.

Opus files named in the list should be reported as other audio, the same way .m4a files already are. Any ffmpeg or mv command suggested for a name holding characters such as * or ' must be quoted so that it can be pasted into a shell and run.

The table test in CheckDisc builds its files through FileCalled. Today t.wav holds 5 × 44100 sample frames, which is 375 CD frames. The row that reads "t.wav\nS 00:06:00\n…" expects only kShortOfDeclared for line 1 and a kSplitPastEnd at 375 frames. No case feeds the checker a file short enough to be too short for a track. I am adding that check, so the test needs a file under the limit. The simplest way is to make t.wav 3 × 44100 frames, which is 225 CD frames. Then line 1 should report kShortOfDeclared against 1500 at 225, plus kFileTooShort at 225. The split at 6 s is still past the end, now at 225 frames. I am reusing t.wav rather than adding another name to FileCalled because its row already describes a file that holds less than it declares. Making it short as well shows that the two findings stack on one line and do not replace each other.

I want the limit itself pinned by the checker's constant, not by this row. Three seconds falls clearly under the limit I have in mind, and the old five seconds falls clearly over it. The exact boundary, and whether a file of exactly the minimum passes, belongs in a test of its own. I should also check whether other rows use files short enough to newly trip kFileTooShort. One example is the split rows built on a.wav, which seems to hold 1500 frames. Any row whose file or track drops under the limit would gain an unexpected finding.

While in that part of the table, I am tightening the kSplitPastEnd row that used a split at 00:30:00 on a.wav. Thirty seconds is far past a 20-second file and proves little. Moving the split to 00:20:00 puts it exactly on the end. The last partial CD frame counts as a whole one, so a split there still lands at or past the end and must still be reported with frames = 1500. The later kSplitNotLater findings at 750 do not change, and a comment now says why this split is past the end.

For the notes row, I am adding f.opus as line 11 and expecting kOtherAudio. That mirrors e.m4a on line 10, so the extension list that decides "other audio" has to learn .opus. The message test in the other file pairs this with a name "f*.opus". Its suggested ffmpeg line quotes both the input and the "-cd.wav" output, because * would otherwise glob. The mixed-case rename case also moves to "it's.Wav", so the mv suggestion has to close and reopen single quotes around the apostrophe. The quoting helper that builds these commands probably needs a look to confirm it quotes only when needed, since plain names like e.m4a stay unquoted.

The last_two test checks kLinesUnused past the 128-line limit. It gets one more trailing line, "S 4". That line should raise the unused count from 6 to 7 and move the middle entry of the unused breakdown from 1 to 2. That entry is probably the one for split lines, since S 1 was the only split before. This covers a second split among the lines past the limit, and kTooManyTracks stays the last finding.

The tests should pin the following. A short file gets kFileTooShort alongside kShortOfDeclared, and both carry the frame count the file really holds. A split exactly at a file's end counts as past it. .opus is recognised as other audio. Suggested commands quote names that a shell would mangle.